When the game runs in a resizable window (the child-window path), the back buffer is always sized to the display's resolution. If the picture is larger than the display, its right and bottom parts are cut off. The window cannot show them, and a click on something near the bottom-right corner does not land where the player sees it. A picture of any size should be shown whole, scaled into the window. Presses should still reach the game at the spot of the picture under the pointer.

Today, when `useChild` is set, both the device setup and the resize path size the back buffer to `getSystemInfo().displayResolution`. In the resize path, when the child window is already in use, the code shows the child window, sets the viewport to the new picture size and returns at once. That is fine while the picture fits in the display-sized buffer. A larger picture is drawn into a buffer that only holds its top-left part, so the rest is lost before presentation. Nothing downstream can get it back.

I want one rule in three places: the back buffer is the display's size, but grown on each axis to the picture if the picture is larger. Keeping the display size as the floor means shrinking the window, or growing it up to the display, still needs no reset. That is the reason the early return exists, and I keep it for that case. Sizing the buffer to the picture alone would force a reset on every resize. I will put the rule in a small static helper using `std::max` per axis, and call it from setup with `main`'s size, from the first-time child branch, and from the already-child branch. In the already-child branch the early return now applies only when both width and height fit the current `params` back buffer. Otherwise it falls through to the reset with the grown size. The axes are independent: a picture that is wider but not taller still needs the reset.

The presentation code on the device side, which scales the held part into the letterbox, probably needs a look to make sure it places the part at the whole picture's scale. A test should make the picture larger than the display and check three things: the back buffer's size, that a hotspot near the bottom-right corner is visible, and that a press on it maps to the hotspot.